When a long report is sent to an output that cannot take it, such as a full device, the tool should name the actual reason for the failure in its message. Today that reason can be lost, and a generic "write error" shown instead.

Right now `print` ignores what `fwrite` returns. Only `finish` checks standard output, by calling `fflush` and then `ferror`, and it reads `errno` only at that point. A short report stays in the buffer, so the flush fails and `errno` holds the real cause. A report larger than the buffer is different. A write partway through fails first, and by the time of the final flush the stream only knows that it failed. `errno` is probably no longer the original value, so the message drops back to "write error". I want to keep the reason from the first failed write to stdout in a file-scope variable, and only the first, since later failures tend to be echoes of it.

Failures on stderr are ignored because nothing can be reported there anyway. If `fwrite` or `fflush` fails without setting `errno`, or `ferror` is set with nothing recorded, I fall back to `EIO`, so every message comes from `strerror`. The help text's exit-status wording is updated separately. The test should inspect a folder whose report is larger than the buffer, redirect it to /dev/full, and expect exit 2 with "No space left on device".